The WebSocket-mode tests of the command-line agent never run it the way a web page does. They pass a flag that sets the signer up without loading keys, because the temporary home has no certificate store. So the real launch, with flags 0, is untested. That launch must set up the store signer from the user's own store, with the page's options and sid, before any command is served. If set-up fails, the run must end before serving and log why. There is also a second gap: nothing checks that a client which connects but never sends its upgrade request is dropped once the launch time-out passes.

Today the fixture gives each test a `mv::test::ScratchDir` and points HOME, TMPDIR and the XDG directories at it. That directory has no NSS database. The WebSocket test therefore launches with flag 2048 (0x800), which sets up the signer without loading keys. The "term while a command runs" test uses the same flag. Both tests check the socket loop and the log, but they skip the path a page actually takes. With flags 0 the agent has to open the user's store under HOME, find a certificate with its key, apply the options and record the sid. Only after that does it serve "vers".

To cover that path the home needs a real store. `fixtures::TempHome` already builds one with `makeNssDb`, and its `nssDir()` can be wiped between cases. I'll make it the fixture's home. I'll keep `scratch` as a reference to `home.dir` and take `dir` from `home.home`, so the other tests, which use `scratch` and `dir`, keep working without edits. I could keep 0x800 and add a separate store test in the signer suite. I'm not doing that: the point is the real program with a real client, and the signer suite already covers the runner on its own.

I'll make the new test a table. One row has an "ee" bundle and no options; it should serve "vers", answer it, and log api-init ok, the command accept and the connection end. One row has an empty store; it should log "certificate not found" (-11), then the api-init error, and never serve. One row has the "ee" bundle and "bad" options, base64-encoded into the argument; it should log the invalid opt argument format error (-10). This row shows the options really reach the signer. The sid goes in as the last field of every launch. When set-up fails the client only waits to receive, and it should see the connection end with no close frame. I'm assuming this shows up as `{"closed": 1006}`. Each row gets a fresh free port and a fresh store, and I'll check the exact log lines, framed by cmd-start, ws-open and cmd-end.

The silent client is a separate case. It connects, sends nothing, and polls for up to 30 seconds. The agent counts as having closed the connection if poll reports readable and recv returns 0. I'll launch with a 3-second time-out so the test stays short while leaving clear room under the poll limit. The expected log is the ws-open error (-60) followed by "open parse: no buffer. (-405)", then cmd-end, and the exit code must still be 0. This needs `<poll.h>` in the test file.

The "term" test now runs with flags 0, so it must call `home.makeNssDb("ee")` first. Otherwise set-up fails and the loop is never reached. Elsewhere, the runner's signer test should check one more case. Here NSS is opened without a database, as happens when hashing is done before the user has a store. That earlier opening must not hide the store the signer opens afterwards, or a page launch would report no certificate. Whether the store is actually reopened in that case still needs a look. That test should also check that a second apiInit loads the store again and honours the new flags.

The tests should pin down four things: the exact log sequence for success, for a missing key and for bad options; that nothing is served when set-up fails; the reply to "vers"; and that a silent client is closed, with its log lines, within the poll's 30 seconds.